The clock-tree document model is hard to read and partly inconsistent. The four entry texts (crystal, sclk target, PLL ms and ns) sit in a slot array addressed by bare numbers 0 to 3, explained only by a comment. The routine that ends every change is named as if it only refreshes the display, but it may correct or refuse the crystal and return false. Texts are marked for translation under the old dialog's context, while lookup goes through a shared catalogue context. I want this code clearer and its translation markers consistent, with no change in behaviour.

Today DesignDocument keeps its entry texts in a std::array of four QStrings. Every use picks a slot by a literal index: 0 for hext, 1 for sclk, 2 and 3 for the ms and ns factors. entrySlot maps a Control to that index, or to -1 for a control that is no entry. The index scheme leaks all over the file. open writes m_text[ms ? 2 : 3], factorReturnPressed indexes with id == PllMs ? 2 : 3, and checkFlexibleFactors, readHext, readSclk and checkPllSourceRange each hard-code their slot. One wrong digit would quietly edit the wrong entry, and only the comment on the member says which slot is which.

I want named fields in a small struct inside the class, so the Snapshot can hold it by value and a refused edit can put it back in one assignment, just as with the array. In place of the slot lookup I'll use a helper that returns a pointer to the matching field, or null for a control that is no entry. It is templated on the struct type so the const entryText and the non-const typeText can share it. The null case keeps the old "-1" checks. typeText returns early. The Commit branch in apply still skips non-entry controls. entryText returns an empty QString. factorReturnPressed dereferences without a check, which holds only because it is reached only for PllMs and PllNs. That call path is worth confirming.

refreshDisplay is misleading. It first calls checkPllSourceRange, which may overwrite hextMHz with a corrected value, rewrite the hext text to three decimals and re-apply the entry, and then returns false without showing anything. Only otherwise does it set the sclk text and show the USB and APB dividers. A reader of reset, restore, open or the change handlers cannot tell that a correction may happen there. So I'll rename it to say both things, and reword its comment and the header's. Every caller needs the new name. The step kind for entry rows, Step::Own, gets the clearer name Step::Entry in the control table and in applyChange's switch, where it still does nothing beyond the display.

On translation, the member translated calls QCoreApplication::translate with ClockRules::kTranslationContext. ClockRules is a better home for that helper, since findings are translated there too, so I'll make it a free function in ClockRules and drop the member and this file's QCoreApplication include. That also lets finding.text take translated directly instead of through a capturing lambda. Finding::text is probably a template over the callable, so a plain function should fit, but the build will tell. The QT_TRANSLATE_NOOP markers here, in the control table and in ClockRules still say "QXMCUPLL". The extractor files strings under the context the marker names, so any marker that differs from the context used at lookup will find no translation. I'll move every marker to "Model". I still need to check that kTranslationContext holds that same string and that the translation sources are regenerated.

I'll leave the control flow alone. reset and restore keep their order of showing choices, setting the hext text and showing PLL factors. The corrections in checkFlexibleFactors still write "/" or "*" plus the suggested number. The rest is naming and storage.

Tests should pin down that behaviour holds. A refused or cancelled edit must restore all four entry texts along with the record. Typing into a control that is no entry must leave every text alone. An out-of-range PLL input must still rewrite the hext text to three decimals. And with a loaded catalogue, a text such as "hext input error!" must come back translated, which catches any marker left in a different context from the one used at lookup.